The POSIX loader finds the folder next to the running executable by reading /proc/self/exe directly, with its own fixed-size buffer. That lookup belongs in one shared place so every POSIX part of the library resolves its own path the same way, rather than each doing it separately.

Today ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It gives up when the length is zero or less, or when the result fills the buffer, since the path may then be cut off. It then cuts the result at the last slash. Only the readlink call needs unistd.h and climits. I would rather not keep a private copy of "where am I", so I am moving it into one helper, tonegate_posix::ExecutablePath in platform/posix/own_path.h. It returns an optional string, and other POSIX code can share it. Whether the helper keeps the same truncation check, or works on other kernels, is its own matter and still needs a look.

ExecutableFolder keeps its shape. It returns nullopt when the helper has no path or when the path has no slash, and otherwise returns everything before the last slash. That leaves just the loader's own search when the kernel cannot tell. The two includes go away, and the new header comes in. A test should check that a path like /a/b/exe gives /a/b and that a slash-less or missing path gives nullopt.